Several test sources, including the window message-map tests and the frame, control bar, message-unpacking and property sheet tests, do not match what the project's code formatter produces. Message map entries are hand-indented, and a number of lines run past the column limit. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and any format check flags these files. I want every test source to match the formatter's output exactly, with no change in behaviour, so future diffs stay clean.

Right now the message maps in these tests, such as those for CBaseWnd, CDerivedWnd and CRefuseWnd, indent each ON_WM_CREATE, ON_MESSAGE, ON_COMMAND and similar entry by two spaces between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP. That reads like a block, but it was done by hand. The formatter has no idea these macros open and close a table, so it puts every entry flush left. Some long lines also exceed the configured width. One is the EXPECT_EQ comparing g_log against a vector of expected log strings in the posted-message test. Another is the expected-log vector in the derived-before-base test. The same happens in the other test files: the frame Create call, the CMultiDocTemplate constructor, the OnUpdate and OnEnterIdle bodies, the bad-menu-text table, and the WM_MENUSELECT case row.

The code itself points to two ways of keeping the indented look. I could fence each map with formatter on and off comments, or teach the formatter to treat BEGIN_MESSAGE_MAP and END_MESSAGE_MAP as block delimiters. Fencing every map adds clutter to each test file and leaves those regions unformatted forever. Changing the formatter's configuration is a separate decision that would affect every source file, not just these tests. So I accept the formatter's output as it is. Entries go flush left, and long calls and initializer lists wrap where the tool chooses.

This is purely mechanical, so the main risk is touching semantics by accident. The string literals stay exactly as they are. The wrapped expected vectors keep the same elements in the same order, just split across lines differently. That matters because the test asserts on the order of the logged strings. Macro arguments such as the ON_COMMAND_RANGE bounds and the ON_UPDATE_COMMAND_UI IDs stay exactly as they are. Handler bodies only gain line breaks. I also want the macro entries written without trailing semicolons, as they are now, because the formatter should not invent any.

I apply the same treatment to every affected test file in one pass rather than file by file, so the tree ends up consistently formatted at once. That covers the application, document, view and frame command-routing tests, the control bar and menu-text tests, the test that unpacks each window message, and the property sheet tests. Non-test sources probably deserve the same pass, but that still needs a look before I touch them.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite must pass untouched. Routing from derived map to base map, the order of posted and sent messages, the order of the command-routing cases, and the property sheet call sequence should all come out the same. Running the formatter again over these files should then produce no further differences.